When I type only a frequency into an empty channel in the memory grid, nothing is saved. The channel stays unprogrammed and waits as a pending change until I also set a mode. A bare frequency should be stored at once, with the mode that suits its band.

In this test, a frequency typed into channel 20 is today treated as a draft. The grid keeps it, `Stored(20).IsProgrammed()` stays false, and the page reports `HasPendingChanges()`. Committing a channel with no mode leaves the grid holding an incomplete row, so the same behaviour in the paste path and the cell editor keeps half-entered channels out of the record. I want a frequency alone to be enough. The grid should pick a mode for it and store the channel immediately.

For this test I replace the pending-change assertions with one check: `Stored(20).Mode` equals the `mode_position` that the rest of the test sets. That means the band default for this frequency matches what the editor would store. The rest of the test still sets mode and tone and compares the result with channel 10. Several cases belong in the key tests rather than here: aviation and broadcast bands get their own modes, a draft's already-chosen mode wins, and an already-programmed channel keeps its mode.